Three window test classes each carry their own identical private copy of the screenshot-saving code, which writes a picture into the folder named by SC_SCREENSHOT_DIR. Consolidate it into one helper that every window test can use, so the copies stop drifting apart.

Today TestOperacao, TestOperacaoFaccao and TestReceiving each declare a private saveScreenshot. Each one reads SC_SCREENSHOT_DIR, returns quietly when it is empty, creates the folder, waits 50 ms with QTest::qWait so the window can paint, grabs the window and saves it. The save is checked with QVERIFY inside the member. A QVERIFY inside a void helper only returns from that helper, so a failed save probably does not stop the calling test.

I'm moving this into the shared helper file next to CountRows and ValueOf, as a free function returning bool, and declaring it in the header. It returns true when no folder is set, so callers wrap it in QVERIFY and the check lands in the test itself. The helper file now needs QDir, QTest and QWidget. Each call site switches to QVERIFY on the helper, and the three private members and their declarations go. Any QDir include left in those test files may no longer be needed, which still needs a look. With SC_SCREENSHOT_DIR unset the tests should behave as before. With it set, each named picture should appear in that folder.